Two benchmark programs, one for the formatter and one for the parser, each carry their own copy of a console reporter that records seconds per iteration for each input size in MB. The copies have drifted: only the formatter's skips aggregate and zero-iteration runs. I want one shared recorder both programs use, so their size-to-seconds results are gathered the same way and fixes land once.

Right now each main builds a local Recorder derived from benchmark::ConsoleReporter. Its ReportRuns prints as usual, then takes the text after the first '/' in the benchmark name as the size in MB via std::stoi. It stores GetAdjustedRealTime() / 1000.0 in a map named seconds. The benchmarks run in kMillisecond units, so that value is seconds, even though the inline comment says milliseconds. The formatter's copy skips runs that are not RT_Iteration or that have zero iterations. The parser's copy does not, so an aggregate or errored run could overwrite the value for a size. That divergence is the real cost of keeping two copies.

I'll move the class into a shared sizerecorder.h as qv::bench::SizeRecorder and keep the public seconds map, because both mains already read seconds.count(1) and seconds.count(4). The shared version should probably keep the formatter's filtering, since that is the stricter behaviour. Each file then drops its class and includes the header, and the build setup for both targets needs a check that the header is on the include path. A test should pin down that names like "parseScript/4" map to key 4. It should also check that aggregate and zero-iteration runs leave the map untouched, and that the stored value is in seconds.